The acceptance protocol does not say where its measurements came from, when it was issued, or which requirements it was judged against. Without that, a printed protocol cannot be traced back to its project file, its tester read or its archive. It also has nowhere to sign. Each protocol should carry this identity in a heading block and signature lines. The benchmarks that build the protocol for the largest set must keep working once it does.

The protocol builder is gaining a parameter that describes the document itself: the measurement source, the issue date, the requirements file name, and whether requirements came from the command line. The window and the command-line control path now fill this in. That leaves the benchmark file's two protocol benchmarks, BM_AcceptanceProtocolLayout3556 and BM_AcceptanceProtocolPdf3556, calling prepareAcceptanceProtocol with the old four arguments. They would stop compiling. I add a small identity() helper next to setup() and pass its result in both calls.

The values are fixed rather than taken from the clock. A file source named "largest.grx", an issue date of 2 June 2026, a requirements file "GRX1-control.json", and requirementsOnCommandLine false. Fixed values keep each iteration's work identical. Using a file source with a requirements file also exercises the heading lines a typical protocol prints, not the "no requirements" wording. I build the identity inside the timed loop, while setup is built outside it. That construction is cheap next to layout and PDF writing, so I keep the call inline. The "pages" and "bytes" counters stay as they are. Page counts may shift a little now that a heading block, footer and signature lines are laid out, so earlier numbers are probably not directly comparable.